The layer table can move a drawing's layers only by their address. Users want rules that pick layers by name, with wildcards. Matching should ignore case, full-width letters and digits, and surrounding blanks. It has to match the names the drawing came with, not the names the table renames them to. A layer's own address entry still wins over a name rule. JWS symbol headers keep no layer names, so for them only the address entries apply.

Today LayerMover keeps a reference to the LayerTable and calls table_.Map(from) for each entity base. That works while the destination depends only on the layer's address. With name rules, the destination also depends on the header's layer names. In both the stream converter and JwwRemap, RenameLayers rewrites those names before any entity is moved. If the mover asked the table lazily, it would match against the renamed names. So I resolve the whole table once, into a per-layer plan of targets, before renaming. PlanLayers(table, header) decodes the header names only when name rules exist. The overload without a header passes no names, for JWS. LayerMover then takes and copies a LayerPlan, and indexes plan_.targets, treating kStays as "no move".

The mover's activity comes from plan.MovesLayers(), which checks real targets. LayerTable::MovesLayers now answers true whenever name rules exist, so it is only a rough hint. Callers change too: MoveLayers, RemapEntities and StartMoving now take a plan, and JwwRemap builds one. Tests should pin down several cases. Matching must use the pre-rename names. An explicit entry must beat a name rule. Unnamed layers must match no rule. A JWS symbol must ignore name rules. A rule that matches nothing must leave the mover inactive.